The shot loader in the bullet list reads each "tbullets" row field by field, with eight separate integer reads written out by hand. Reading a shot row belongs with the other database field helpers, so that the set of fields that rebuild a shot is declared in one place. It should be reusable by other code, and a row that fails to read should be reported in one way.

Today TBulletList::loadFromDB declares eight local ints and chains DbFields::readInt over ID, fMemberID, fNumber, fX, fY, fP, fTime and fFine. It logs "tbullets" and skips the row when any read fails. The stored score is deliberately not read, since a shot is always scored again from its coordinates. I will move this into the field helpers header as a small plain struct with named members, such as positionCode in place of the bare "code", plus a readShotRow that returns false when any field is missing or does not convert. It reads into a local copy and assigns to the caller only on success, so a half-read row never leaks out. A struct is better than another long out-parameter list because any later caller gets the fields by name.

The loader then builds the TBullet from row members. The fP value still needs the quint8 cast. The logging and the skip of a bad row stay in the loader. Behaviour should not change, so the existing load tests should still pass. A test of a row that lacks one field would pin down both the false return and that the output is left untouched.